Some test file registers its own drawing factories for the truck, trailer, towbar and combination. Those registrations duplicate what the drawing registry should already provide. Tests should rely on the registry itself so they cover the real path that makes each vehicle kind's drawing.

Today this test file defines four TCSODefCadFactoryInstance objects in its anonymous namespace. They pair CSODefCadTruck, CSODefCadTrailer, CSODefCadTowbar and CSODefCadCombination with their calc classes by kClassId. That local registration hides whether the library's own registry knows these kinds. If the library registrations were missing or broken, these tests would still pass. It could also clash with, or double up, registrations the library makes itself, which still needs a look. I'll delete the four local instances and leave the CBenchLibrary source as it is.

I'm not adding a replacement registration here. The other test files now include factory_registry.h and call MakeCadVehicle directly. So this file should depend on the same registry, and it probably needs to link against or include it. A test should check that MakeCadVehicle returns a non-null drawing with the matching GetClassID for truck and trailer. It should also check that the helicopter's drawing points back to its calc vehicle. Towbar and combination deserve the same check.